Report rows are laid out only by the printing code. Each heading and body row is positioned on the page, grid lines are drawn between body rows, and column text is fitted to its room, all inside the print path. Any page view on screen that needs to show the same rows cannot reuse that layout, so it has to copy it or will drift from what gets printed. The row layout should be shared, so an on-screen page and a printed page place rows, text and grid lines identically. Printed output must look exactly as it does now.

Today PrintPages measures the page bands, sets the data text style and then lays out rows itself. Each heading line goes through PrintRow with grid lines off. Body rows come from the reader starting at kReportHeadingLines and run while the row is at most bands.LastRow() and NextBodyRow still returns a row. PrintRow places a body row's text at RowY, which is Top() + 1.2 * body * row + 0.1 * body. When grid lines are on and the row is a body row, it draws a line across 0 to 80 at RowTop. Column texts are trimmed with FitToRoom at a factor of 1.0. RowY and RowTop live on PageBands, so this geometry is tied to the printer's band measurement.

I want one row-drawing routine that any surface can call. It takes the top, a horizontal unit per cell, the body text height, the last row and the grid-line flag. The printer passes bands.Top(), a unit of 1 (the page is 80 cells across the margins), bands.body, bands.LastRow() and gridLines, plus the heading rows and the reader. A screen view could pass its own scale instead of copying PrintRow. That is why I am not just moving PrintRow into a header: it hard-codes PageBands and a cell width of 1. Once the routine exists, PageBands::RowY, RowTop and PrintRow have no callers and go away.

The shared routine has to keep the current edge cases. Heading rows get no grid lines. Body numbering starts at kReportHeadingLines however many heading rows were given. The last row is inclusive, and drawing stops early when the reader runs dry. With a unit of 1, the printed coordinates must come out exactly as before. A test should draw onto a recording surface and pin down the text positions, grid-line positions and count, fitted column text, and the row cutoff. It should also check that a unit other than 1 scales the horizontal positions.